The GTK bridge that handles the web-process extension's file calls reaches into the application. It includes the application's folder module and hard-codes that a call named "ordner_schreiben" carries bytes to copy, using the application's own copy routine. It also takes its handler through a process-wide global setter. The framework should not know these application names or functions. The application should supply this file path the same way it supplies its normal call handler, when it builds the app. The GLib object, variant, bytes and error handling here is also hand-written ref/unref code, which is easy to leak on early returns and should be tidied.

Today a call from the extension arrives in `aufruf`. If the global `weiche` is set, it is given the call and a fresh `Startziel`. That target is told whether the call is a write by comparing the command against "ordner_schreiben". On the worker, `erledigen` then calls `inhalt_uebertragen`, which comes from "ordner/direkt.hpp", to move the page's bytes into the handed-over file. So the framework layer carries two pieces of application knowledge: a command name and a copy function. It also has a link-time dependency on the application's folder code. On top of that, the hook is a free global set through `direktweiche_setzen`, apart from the `Bauplan` that everything else is configured through.

I want the application to describe this file path as data handed to the plan. It should have three parts. One decides whether it takes a call, which covers what the old `weiche` did. One says whether a given command is a write. One copies from a source descriptor into a target descriptor and returns 0 or an errno. The `Bauplan` stores this next to the invoke handler, and `aufruf` reads it back from the `Anwendung`. `Startziel` then stops holding a `bool` and holds the copy function itself: empty means read, set means write. This keeps the decision in one place and lets the target do its job without knowing any command names. I prefer this to just moving the global behind a new setter, because the plan is already where the application's other handlers live and is filled in before `bauen`.

The edge cases need care. If no acceptor is set, the call falls through to `aufruf_verteilen` as before. If the acceptor declines, the call also falls through. In that case `quelle` has already been moved into the discarded target, just as it was in the single expression before, so the normal path never saw the descriptor then either. A write with no descriptor still answers with `EBADF`. If `schreibt` is set but `uebertragen` is empty, the target gets no copy function and takes the read path. That combination is probably worth guarding or documenting. The automation counter `direkt_gezaehlt` must still run only when the file path takes the call.

While I am in here, I will replace the manual reference handling with the owning wrappers from "rahmen/gtk/gbesitz.hpp". `Startziel` takes a shared reference to the message, so its destructor no longer needs `g_object_unref`. In `uebergeben`, the error and the fd list free themselves on both the failure and the success return. `GFehler` gives `aus()` and `text()` in place of the raw `GError*`. The three child values in `aufruf` become `GVariantBesitz`. In `als_variante`, the `GBytes` becomes `GBytesBesitz`. That is fine because `g_variant_new_from_bytes` takes its own reference, so dropping ours at scope end is correct. The kept messages in `aufruf` and `ende` become a shared pointer to an owning wrapper rather than a shared pointer with `g_object_unref` as its deleter. For that, the wrapper header needs `GBytesBesitz` and `GVariantBesitz` aliases; the old `GVariante` alias gets replaced.

Other places must follow. The framework header needs the new struct and the plan's method, and `Anwendung` needs an accessor for the stored value. The declaration of `direktweiche_setzen` has to go, probably from "rahmen/gtk/direkt.hpp". The application's `run` must fill in the acceptor, the "ordner_schreiben" test and `inhalt_uebertragen`, instead of calling the old setter. Any other caller of that setter still needs a look.

A test should pin down four things. A write command copies its descriptor's bytes into the handed-over file and reports the copy's errno. A read command with a descriptor never calls the copy function. A command the acceptor declines reaches the normal dispatch and gets its answer. With no file path configured, every call goes the normal way. Where feasible, it should also check that no message or fd list outlives the answer on the error paths in `uebergeben`.